Several of the native netlist helpers can run long loops over large netlists, for example pruning the stale placements, port placements and Manhattan fractions of the schematic block when its info is reset, or gathering the available connections from connections, ports and route links. While one of these loops runs, no other Python thread gets to run, so a big netlist stalls the rest of the program. The same loops written in Python would let other threads take turns. These helpers should also let other threads run during long loops, and their results should stay the same.

Right now `prune` walks the mapping under `key` in the schematic block with `for_each_item`, calls `keep` on each key and copies the kept pairs into a new dict. `reset_netlist_schematic_info` calls it three times. `_get_available_connections` walks the connections, the ports, and the links of every route, and adds connection keys to a set. None of these loops gives up control, so a long one keeps every other thread waiting. The interpreter would switch threads during an equivalent Python loop. The other native helpers, including the deep copier, are getting the same treatment with the runtime's yielding helper, and these two functions should match.

I'll make one `rt::Yielding` per top-level call and call `yield_point()` once per item in every loop except the outer loop over routes. In `reset_netlist_schematic_info` I create it once and pass it by reference into `prune`. I don't want `prune` to make its own, because then each of the three calls would probably restart its pacing, and many short mappings would behave differently from one long one. Giving `prune` a new parameter means changing its three call sites, and they are its only callers here. In `_get_available_connections` a single object covers the connections loop, the ports loop and the inner links loop. A route with no links does not reach a yield point, but that outer loop does little work per route, so I expect this is fine.

The risk is that other threads now run in the middle of these loops. The yield point comes before `keep(k)` and before the set additions, so another thread can change the netlist while it is being walked. The first two `keep` lambdas already read `instances` and `ports` fresh each time, while the third checks `available`, which is computed once before its call. Whether `for_each_item` copes with a mapping that changes size, the way the deep copier now raises like a Python loop would, still needs a look.

A test should check that the pruned mappings and the set of available connections come out the same as before on an ordinary netlist. It should also check that a background thread makes progress while a large netlist is reset, and that changing the iterated mapping from another thread ends in a Python error and not in a crash.